The sources are formatted inconsistently. Include order is not alphabetical, and some long signatures are wrapped while shorter ones are not. Trailing comments are padded to differing columns, and one-line function bodies are mixed with expanded ones. Bring the whole tree, including this test helper header, into one consistent style so that diffs stay focused on real changes.

This test helper header includes "settings/settingsstore.h" before "serial/portresolver.h". It wraps the storeProperties signature over two lines, and it defines noDevices and noConsoles as single-line bodies. Elsewhere in the project, case labels, trailing comments and short functions are formatted in whatever way each author happened to choose. Nothing here is wrong in behaviour. The cost is noise: every hand-edit risks reformatting neighbours and bloating reviews.

Rather than fix this header by hand, I apply one formatter style across every file. That style sorts includes, allows long lines instead of wrapping, and expands free functions onto separate lines. It keeps in-class accessors short unless their line grows too long, puts short case labels on one line, and aligns trailing comments per block. Doing it everywhere at once keeps the tree uniform and prevents the files from drifting apart again. Semantics must not change, so the existing tests simply need to keep passing. No new test is needed.